The optimisation dialog repeats the same small pieces of widget code in several places. Headings and captions are made bold by copying the label's font, setting it bold and assigning it back. The key filter for the range boxes carries its own list of keys that pass through. The column-click sort flips its order before sorting. The shared widget helpers should offer each of these once, so the dialog and the other simulation windows use the same behaviour. A fix or tweak should then land everywhere at once, with nothing visible changing for users.

Today Frm_SIM_OPT handles bold text in two ways. The constructor's description label and the output frame's parameter label each build a local QFont, set it bold and assign it back. The results part builds one bold font and applies it to a whole row of captions. The eventFilter switches over Return, Enter, Tab, Backtab, Escape and Delete and hands those keys to QDialog::eventFilter. Every other key is swallowed unless its text is only the digits 0 to 9. ListView1_ColumnClick flips listOrder_ itself and then calls the sort. None of this is wrong, but the same pattern is written out by hand each time, and it will drift.

I'll move these into the simwidgets namespace. makeBold takes the control, copies its font, sets it bold and assigns it back, so every caller gets the same result. isEditingKey keeps the exact key set of the current switch, including Backtab, and returns true for those keys. The eventFilter then passes those keys on and otherwise keeps its digit check. The order flip moves into a sortResultListByClick that takes the order by reference, so the flip and the sort happen together. An alternative is to keep one shared bold QFont per dialog. That ties every label to whichever font was read first, while makeBold reads each label's own font.

The header needs a forward declaration of QKeyEvent. The implementation file needs to include QKeyEvent. The header comment for isEditingKey should list Backtab as well, since the code lets it through. Tests should check that all six keys still reach the base filter, that non-digit text is still swallowed, and that the first column click still sorts descending and a second click reverses it. The bold captions should look the same as before. The other callers of the old sortResultList probably need updating too, and that still needs a look.